Comparing result files trusts too much of what a file says. A hand-edited or foreign file can carry figures no run could write, such as a negative or zero frame rate, a CPU percentage above 100, or a frame count past what the clip type holds. Today these are quietly clamped or shown as if real. The reader also holds in memory any large or deeply nested content the comparison never uses, and any long text. Such files should be refused with a reason that names the offending field. Reading should cost memory only for the fields the comparison needs.

Today ReadResultFile parses the whole text into an nlohmann document. A parser callback drops only the top-level "samples" key, so every other value is built in full: unknown keys, huge arrays under a section, deep nesting, long strings. The numeric reads then accept any number or null. Read takes the value as a double, Lenient turns a missing number into 0, and Clamped<T> pins out-of-range values to the limits of the record field's type. So -0.15 fps, 101 percent CPU, or frames of 2^31 all load, with the last one silently clamped. A range whose first is after its last is also taken as given.

I plan to replace the tree parse with a SAX handler, Keeper, that records only a fixed table of (section, key) pairs into a Kept struct. Every other value, scalar or container, is passed over by counting depth, so nothing of it is stored. Widening the existing callback is not enough. It can prune by key, but it cannot stop the parser from building a container under a key it did not foresee, and it still keeps whatever it lets through. With SAX, the memory used is the Kept struct plus at most a few bounded texts. Strings longer than 1 MiB are flagged tooLong instead of copied, and the reader refuses them for script, avisynth.version and end, naming the limit. The bound sits well above any path a run writes. ReadResultFile can then take a std::string_view.

The handler has to keep the semantics of a parsed document. The last occurrence of a key wins, so when a kept key or section key recurs, Begin() resets that field, or the whole section's fields and its isObject flag, before the new value arrives. A section replaced by a scalar or array stops being an object, and a kept field given an object or array becomes kOther. Syntax errors arrive through parse_error, which still reports the byte offset. Any other exception keeps the old "a number out of range" wording. formatVersion needs the integer flag, since is_number_integer is no longer available.

For plausibility, each field gets a Span: a lower bound (inclusive or not), an upper bound, and whether only whole numbers are allowed. Rates must be above 0 and at most 2^32−1 frames over bench::kShortestDelta. Milliseconds must be above 0. CPU percent is whole from 0 to 100. Memory, threads, frames and range values are whole and within their target type, so the static_casts that replace Clamped are exact. Efficiency may be 0. A -0 that passes is normalised to 0. The lenient distribution entries are checked too, not just p1. The failure message is "<section>.<key> is not a figure a run can produce". Separately, range.first after range.last is refused with its own message.

Other parts have to follow. The declaration of ReadResultFile changes to take a string_view, and its callers probably need a look. The comparison output should cope with the now-bounded but still arbitrary texts and large rates. That formatting, with escaping and rate formatting past 4294967295, belongs to the compare code.

Tests should cover the following. Each out-of-span edit to a known run is refused with the field named, including zero and negative rates, fractional percent, 2^32 for memory, 65536 threads and 1e16 in the distribution. A negative fpsAverage yields the exact refusal through the compare command. Also worth pinning: a duplicate key where the later value wins, a section overwritten by a non-object, a deep or large unknown value being skipped, and an over-long script text being refused.